A download, upload or deletion of a large folder tree uses far too much memory. Every file and folder found becomes a full sub-task object the moment its parent is listed, and finished sub-tasks stay around until the task itself is removed. A folder of 100,000 files therefore costs 100,000 objects for the whole life of the task. A task should only hold the pieces actually in hand: the folder being expanded, the queued ones and the running ones. It should hold nothing once it ends, and should be fully released after it is removed.

Today a Task keeps two lists of shared subTask pointers, _subTasks and _finSubTasks. When the dispatcher lists a folder, each entry becomes a subTask and is appended to _subTasks. When one ends, retireSubTask scans _subTasks for the matching Id and pointer, removes it and adds it to _finSubTasks. Nothing is ever freed before the task goes away, and retiring costs a walk over a list that can be enormous. FirstWaiting is const and just returns the first waiting entry of that list.

I want folder entries to wait as small PendingEntry records in a deque: a name, size, optional modified time and type. Each also holds a shared pointer to a PendingFolder that stores the local and remote paths and the per-entry share once for the whole folder. FirstWaiting stops being const. It first returns a sub-task that was handed back to wait again, and otherwise turns the next pending entry into a subTask via makeSubTask. Ended sub-tasks are erased from a plain vector straight away, so the vector only ever holds a handful and a linear find is fine. The deque sits behind a unique_ptr that stays null when empty, because most tasks are a single file and an empty deque still allocates. I could shrink subTask itself instead, but a record per entry is much smaller than any object with mutexes and progress state.

The dispatcher needs to look for work while a report, and the event it fires, runs under the task's _mutex. So the work gets its own _workMutex, always taken inside _mutex and never the other way round. retireSubTask then changes shape. On failure it calls dropWork, which swaps out both the vector and the deque under the lock, lets the deque go outside it and returns the sub-tasks that were handed out. It hands back the other handed-out sub-tasks as unfinished, leaving out the one being retired, and ends the task. On success it erases the sub-task and ends the task only when the vector is empty and nothing is pending. Cancel or close must drop pending entries as well, not just let them drain.

Removing the objects exposes an ordering race. A task can end on its very first report, before it is on the manager's unfinished list. So Enlist adds it to the list under the task's lock and records a _listKey. MoveToFinished then moves it by that key, returns the new key or 0, and no longer searches by reference. FindTask lets callers and tests look a task up by id. It returns null after removal, and also in the short window while the task moves between lists.

At the same time I'm cutting the manager's dependence on the whole Session. It takes a SessionContext (for the clock, among other things) and an OpRunner, both outliving it. RefusedForUserLimit stops reading ftp.LastReply and reads the reply code off the Error, checking for 421 or 530. That probably avoids depending on a connection's last reply, which may belong to a later command. The implementation file, the session that constructs taskMgr and whether Error already exposes a reply code all still need a look.

A test should download a folder of a couple hundred files plus a subfolder with two connections. On every task event it checks SubTaskObjects, and the peak should stay at or below one plus twice the connection count and be at least one. Once the task ends the count should be zero. After the finished task is removed, FindTask should return null and a weak pointer to the task should expire, with a wait allowed because a worker may hold it briefly after its last report.